Several BACnet service classes (ReadProperty request and ACK, ObjectPropertyReference, and WriteProperty request) each carry their own copy of the logic for the leading objectIdentifier (context tag 0), propertyIdentifier (tag 1) and optional propertyArrayIndex (tag 2): decoding, encoding, resetting, comparing, rendering and setting. The copies can drift apart, and every fix has to be made in several places. The WriteProperty request should use the same shared handling of these three fields as the other services. Its encoded bytes, decoded results, failure logging and public setters must behave as they do today.

Today BACnetWritePropertyRequest owns objectIdentifier_, propertyIdentifier_ and propertyArrayIndex_ directly, with file-local tag constants 0, 1 and 2. Decode calls Codec::DecodeRequired on the first two and Codec::DecodeOptional on the array index, then decodes propertyValue_ at tag 3. Encode writes each field with Codec::EncodeContext and skips the array index and priority when they are not valid. Reset, IsEqual, GetChildren and SetWritePropertyRequest each repeat the same three-field handling. The ReadProperty request, the ReadProperty ACK and BACnetObjectPropertyReference are moving onto a shared members_ object that owns these three fields, so this class is now the one left holding its own copy.

I'm replacing the three fields with that same members_ object. It covers Decode, Encode, Reset, IsEqual, AddChildren and the three setters. What stays local is what is specific to WriteProperty: propertyValue_ at tag 3 and the optional priority_ at tag 4. So kPropertyValueTag and kPriorityTag stay, and the other three tag constants go. I can also drop the direct include of the service codec header, even though the alias Codec = BACnetServiceCodec is still used. That only compiles if the header now brings in the codec, probably through the shared members type's declaration, so I need to check that include path.

Both members_.Decode and members_.Encode return a failure message, or nullptr on success. That fits the existing single-exit style, where failure is logged once through StackErrorLog and then Reset. For decoding I only reach propertyValue_ when failure is still nullptr. Encoding needs more care. It is an if / else-if chain, so the priority branch also has to test failure == nullptr. Otherwise a members_ failure would skip the propertyValue_ branch and then still try to encode priority and overwrite the message. With the guard on both branches, the first failure wins, as it does now. I'm not passing custom encode failure strings as ObjectPropertyReference does with kEncodeFailures. The shared defaults should match the old "Failed to encode …" wording, but I should confirm that so the log text stays the same.

In SetWritePropertyRequest, the validity checks and the early Reset-and-return-false path before the assignments stay as they are. The assignments now go through members_.SetObjectIdentifier, SetPropertyIdentifier and SetPropertyArrayIndex. In the other classes these setters return bool and reset the context member themselves. I ignore the return here because the inputs have already been validated. The array index is still set only when the pointer is non-null. Reset calls members_.Reset(), which should leave the array index invalid so it is not encoded afterwards.

IsEqual now compares members_.IsEqual(same->members_) in place of the three member comparisons, including the optional-sameness check on the array index. GetChildren delegates to members_.AddChildren. That has to keep the order object, property, array index, and omit the index when it is invalid, so the rendered tree does not change. The header needs the three fields replaced by members_, and any accessors that read them directly must be redirected. I still need to check those.

Tests should round-trip WriteProperty requests with and without an array index and with and without a priority, and compare the bytes with what the current encoder produces. They should check that decoding fails, with the same log message, when the object identifier or property identifier is missing. They should check that a buffer too small for the members_ part leaves failure set to the first message and never attempts priority. Finally, IsEqual should tell apart requests that differ only in the array index.